Generating a large demo board is slow, because every notice is stored and then indexed on its own. A large load that at least doubles the board should store its rows first and build the indexes once at the end. Smaller loads should index notice by notice, as now.

Right now NoticeStore::Insert does everything for a notice in one step. It prepares and runs the INSERT into notices, reads conn.LastInsertId, and calls IndexNotice with the stored copy. A bulk path in the board generator needs the row written without the index rows and counts, so it can collect place rows and per-day counts and write them in one go afterwards. I split out a static InsertRow that only prepares the statement, binds the columns, runs it and returns the new id. Insert becomes InsertRow followed by IndexNotice. Its behaviour and its callers stay the same, and the statement text is not copied into a second place.

InsertRow leaves the index incomplete, so the bulk caller has to mark the index stale before it starts. That way a load cut short is rebuilt on the next start. The tests should check that after a bulk load and after an incremental load the list results match a plain scan, and that stored, deleted and per-day counts agree with counting the notices.